Today a Modbus read takes any well-formed frame with a valid CRC as the device's answer. That includes the adapter's echo of our own request, or a reply from another unit, function or register count. Registers then get filled with wrong values. Only an answer that actually matches the request sent should be accepted. Anything else should fail the read and leave the registers untouched.

Right now CheckAnswer calls modbus::AnswerFailed with only the received buffer. So the only things judged are the frame's own form and CRC. An RS-485 adapter that hears its own transmission returns "01 03 00 00 00 02" plus a CRC. That echo, a frame from unit 5, one with function 04, or one carrying a wrong byte count can all pass. ReadGroup then decodes registers out of it. The request is still sitting in frames.TxBuf when the answer arrives. Handing AnswerFailed both TxBuf and RxBuf lets it check the unit, the function, and the expected length against what we asked for. Guessing those from the device and group inside CheckAnswer would duplicate what BuildReadRequest already encoded.

While in ReadGroup, I fetch CurrentDevice() once and treat a null device like a null group, failing the exchange. Before, it was dereferenced unchecked. The group pointer can be const. The fuzzer calls AnswerFailed too, so it now needs a request built from the answer's own unit and function. Tests should push each mismatching frame and check three things: the read fails, ExchangeFailed is set, and Registers stay unchanged. A following good answer should still read.